When another program is still writing a settings file, our reader opens it anyway and can read it half-way, so the user gets a truncated or mixed file with no warning. Reading should be refused with the usual "can't open" failure and a message saying another program has the file open. A program that only reads the file must not get in the way.

OpenForReading asks CreateFileW for GENERIC_READ and shares read, write and delete. Because it grants write sharing, the open succeeds even while a writer holds the file, and we read whatever half-finished bytes are there. If I share read only, Windows refuses our open with a sharing violation whenever someone else has write access, and still allows it when the other handles are read-only. That check happens at open time and costs nothing, so I prefer it to comparing sizes or retrying. The existing failure path, Failed(Status::CantOpen, path, GetLastError()), probably already produces the "another program has the file open" wording for ERROR_SHARING_VIOLATION; I still need to confirm that. Dropping delete sharing also stops others from renaming the file while we hold it, which I accept.

The narrower sharing affects Rewrite. When fromOld is set and ReadUpTo fails, it calls inPlace() while `in` is still open. inPlace probably opens the same file for writing, and our own read-only share would now refuse it, so I close `in` first. Other places in Rewrite that reopen the target while `in` is open still need a look. The test should cover two cases. With a writer that has GENERIC_WRITE and shares read and write, ReadSettingsFile returns CantOpen with the exact sharing-violation detail. With a reader that has GENERIC_READ and shares read, the result is Ok.